A player's name should keep every letter the score-name file can hold: accented letters such as é or œ, shown in capitals, plus blanks. Punctuation, digits and other symbols should be dropped so the names stored and shown stay clean and consistent.

The text codec already has displayForm, plainForm and encodeStored, but nothing that says what one typed character of a name becomes. A name probably needs a per-keystroke rule: a Windows-1252 letter in capitals with its accent kept, a blank kept as is, and anything else refused. I declare nameCharacter in the codec header as one char in and an optional char out, so the caller can drop a rejected key without special cases. Keeping the rule in the codec, beside the other byte-level helpers, rather than in the name-entry code, lets it be tested directly. That code still needs a look so it uses the rule.

The edge cases are the letters whose capitals are not simply 32 below: œ gives Œ and ÿ gives Ÿ. ß has no capital in Windows-1252, so it stays. × looks like part of the accented range but is not a letter. Digits, the comma and & are dropped, while blanks are kept, even two in a row. A single typed phrase that covers all of these should come out as "RENÉ ŒDIPE  Ÿß ".